When the viewer's window is minimised and a later start runs without files, the window is raised but stays minimised, so nothing visible happens. The same later start should bring the window back, restored and in front, as it now does when files are handed over.

Today applicationOpenUntitledFile takes the current window from m_mainWndController and calls makeKeyAndOrderFront on it. For a window that is merely behind others, that is enough. For a minimised one it only shows and raises it, and the window stays minimised. The user starts the viewer again and sees nothing change. The file-opening path in MainWndController::openFiles gets the same fix alongside this one: it checks isOnScreen instead of isVisible and clears the minimised state first. The untitled path should behave the same way.

Before makeKeyAndOrderFront, I'll reach the underlying QWidget through w->widget(). It may be null, so I guard it. If it is minimised, I clear only the Qt::WindowMinimized bit from its windowState, which keeps any maximised or full-screen bits. That is better than calling showNormal, which would drop a maximised state. A non-minimised window is left as it is. This file needs the QWidget include. The test should minimise the window, call applicationOpenUntitledFile, and expect isMinimized to be false. It should also cover the file-handover case.